When the media server refuses a file request (the path is not publishable, it cannot be inspected, or it is not a regular file), the client gets a bare 404 that differs from what it gets for a file the server cannot serve. Refused requests should show the server's own normal 404 page, so the two cases look the same to clients.

Right now ProcessFileRequest handles a refused request itself. It logs a warning, sets the response status to 404 "File Not Found" and returns KL_SUCCESS. Because it reports success, the caller probably treats the response as finished and sends just that status with no body. That is not the page the server produces when ServeFile fails on a missing file. I would rather give the server's usual not-found handling than write my own page here. The way to do that is to return KL_ERROR_NO_SUCH_ITEM and stop touching the response. That is probably the same error the failure path for files ServeFile cannot serve already turns into the standard 404 page. I still need to check that the caller maps that code to a 404 and does not fall back to a generic 500.

The warning log stays, and so do all three refusal conditions: an unpublishable path, a failed Inspect, and an entry that is not FILE_TYPE_REGULAR, such as a directory. A test should request a directory, a path that does not exist, and a path that is not publishable. It should check that each one gets the same 404 status and body as a missing file that ServeFile rejects.